When the parent process running a search goes away without a clean close, its worker process can keep running as an orphan. That happens after a crash, a kill, or a Ctrl-C in the terminal. A Ctrl-C typed into the terminal also reaches the worker directly, so the worker reacts on its own instead of being ended the way a close ends it. The worker should notice when its parent is gone, however that happened. Terminal signals should stay with the parent. Ending a worker should also never act on a process id that may already belong to a different process.

Right now run_worker starts the worker with piped streams only and records its raw pid in the slot through claim->track(pid). end_worker sends terminate, waits up to the grace period, and kills only when it got an answer saying the worker had not ended. It then untracks. The normal path calls wait_until_ended and untracks before collecting. WorkerSlot::end_running sends SIGTERM and then SIGKILL to a stored pid_. All of this rests on a bare pid and on the untrack calls happening in the right order, and the existing comment already admits that without an answer "the id may no longer be ours". The worker also shares our process group, so a terminal's Ctrl-C reaches it directly. Nothing tells it when we die.

I plan to start the worker through a worker_options() helper. It turns on a watched input, a pipe whose end closes when our handle goes. It sets protocol::kWatchParentVariable to kWatchParentValue in the worker's environment so the worker knows to watch that input. It also puts the worker in its own process group. Tracking then takes a shared ProcessHandle, which on Linux is probably pidfd-backed, in place of the pid. Ending goes through platform::end_process, which asks first and kills only after the grace period. Because the handle keeps naming that one process even after it has been collected, the untrack calls and wait_until_ended are no longer needed. end_worker shrinks to end_process followed by wait.

The slot needs a matching change. end_running should wait up to the grace period for a run that holds the slot to publish its handle, and track has to notify for that wait to wake. It should then call end_process with the lock released. Tests should check three things: the watched input reads as a pipe and ends when our handle is dropped, the environment overrides replace existing entries rather than duplicating them, and end_process returns at once for a cooperating child but kills after the grace period otherwise, still answering correctly after the child has been collected.